The media layer's production filters, the sample grabber and the video renderer, consult a global test-faults switch. That lets test-only toggles change shipped behaviour. Tests still need a way to hand out broken filters, without the real filters knowing about tests at all.

Right now SampleGrabberFilter's constructor skips adding its input pin when GetFaults().noGrabberInputPin is set. QuerySampleGrabber returns null under noSampleGrabber. VideoRendererFilter does the same with noRendererInputPin. CreateSampleGrabber and CreateVideoRenderer also bend their IsValid checks around these flags. So fault injection is spread through the production classes behind a mutex-guarded global. I'd rather have the factory functions take filters from a pluggable source when one is set. A test-side source can then build the faulty filters itself, and the real ones stay whole. That way the grabber always adds its input pin, returns early if AddPin fails, and QuerySampleGrabber always returns itself.

The header swaps the testing namespace for an abstract FilterSource plus SetFilterSource, stored in an atomic pointer. The test helper needs to implement the faults outside the media layer. The test should pin two things. First, faults apply only while a source is set. Second, after the source goes away, both real filters have input pins and the grabber answers QuerySampleGrabber again.